There are two separate resource-existence checks, one in the game utilities and one next to the click objects, and they may not agree. I want one lookup that accepts "module.name" or a bare name found in any module, from either a C string or a std::string. Because callers use it to probe, a miss must not write anything to the log.

The click-object source has its own `HasResource`. It returns false for a null name. For a dotted name it splits at the first dot, looks the module up with `FindModule` and checks that module's `Get()` map. For a bare name it scans every module from `GetModuleNames()`. The GameUtils version is probably a different path, likely one that logs a missing resource or only knows one form of name. I still need to check what it does today. Rather than keep both, I'll move this module-aware logic into GameUtils and add a std::string overload. The click-object file then drops its copy and includes `game/GameUtils.h`. Its other callers also need a look, to confirm the semantics are unchanged.

The edge cases come from the current logic. An unknown module, as in "nothing.panel", is a miss. The lookup must not fall back to searching for "panel" in other modules. An empty string is also a miss. The test loops over hits and misses in both forms, checks each result, and captures the log with `CLogCapture` so it can assert that no lines were written for any name. The failure message reads `Lines().front()`, but Google Test only builds that message when the expectation fails, so the line is always there when it is read.